The header for ZORQelIInstanceListUnique has a usage sketch but never states its error contract. Callers cannot tell what Get, Copy and CopyInstances raise, or how long the instances and the target modeler stay alive. The header should say this, matching the other handle headers.

The class comment shows how to use it: set a target modeler, copy a source, and references among the copies get mapped. It says nothing about failure or lifetime. The other handle headers are gaining a short contract paragraph that points to ZORQelIObject.h for the shared handle rules and names what each class adds. This class should follow that pattern and not invent its own. What it adds is the index bound on Get, which raises ZORQelI::BoundError outside 0 .. Size()-1. Copy and CopyInstances raise whatever the deep copy raises, and ZORQelIInstanceCopy.h names ZORQelI::NotYetImplemented for an aggregate value. They also raise whatever the target population raises. I point to those sources rather than copying their details, so the text cannot drift.

On lifetime, the list keeps its instances and its target modeler alive while it is reached. I should still check the implementation to confirm that. A test should pin down BoundError for an index just below 0 and for exactly Size(), and NotYetImplemented when copying an aggregate. Nothing outside the comment changes.